When find-pillars finds a moment that matches the four pillars, the user gets only the moment. To see the chart they must retype that date into cast. The command should be able to cast the found moment directly, the way the main window hands it over: a solar birth in Beijing time at the default place, honouring --female. It should print the chart alongside the search result in both text and JSON. If the chart refuses the moment, the error should be reported without losing the search output.

Right now RunCast does the whole chart job inline. It reads the settings path from --settings, falling back to dat/set.ini under the root, and builds a CZxChina. It calls Cast, computes YearStars from the year pillar, life palace and sound element, and passes CastJson and Describe straight to Succeed. On failure it goes to Fail. Because it writes its output itself, find-pillars cannot reuse it. I could copy those lines into find-pillars, but then the settings fallback and the year-star computation would live in two places. Instead I'm pulling the body into a non-static CastChart that takes the context and request and returns the document, the text and an error string. RunCast becomes a thin caller, and find-pillars can combine the chart with its own document. CastChart has to sit outside the anonymous namespace and be declared in the cast command header.

Find-pillars needs its own failure path. The search result must still be printed, with cast set to an object holding only the error. The error goes to stderr and the exit code is kExitFailed. Tests should check that a found moment yields the expected request date and pillars under cast. They should also check that a moment before 1600, which the search finds but the chart rejects, produces exactly that error JSON and exit status 1.